Publishing a site writes each file straight over the old one, so a visitor can load a page that is only half written, and a lost connection leaves it cut. Uploads marked for replacement already go through a hidden temporary, but its name drops the file's extension, so a server may serve it as plain text. A temporary left behind by an interrupted write also stays on the server forever. I want every published file to be replaced whole, temporaries that keep their extension, and such leftovers cleaned up later without touching anything else in the folder.

Today `sftp_publish` calls `mkdirs` for every file and then writes the decoded bytes directly to the target. `sftp_upload` only takes the safe route when `f.replace` is set. That route writes to `temporary_for(target)`, which builds `.` plus the name (cut at 200 bytes) plus `.part-` plus an 8-character random tag, and renames the temporary over the target once it is whole. Because the `.part-` suffix comes after the extension, `w.php` becomes `.w.php.part-xxxx`. A web server no longer treats that as PHP. When `discard` can't reach the server, the temporary just stays.

My plan is to split the name into a stem and an extension and put the tag between them: `.w.tmp-{tag}.php`. The split needs rules. A leading dot marks a hidden name rather than an extension, so `.htaccess` yields `..htaccess.tmp-{tag}`. An "extension" of more than 32 bytes from the dot is really part of the name. The stem stays capped at 200 bytes, but now the extension survives the cut. `temporary_for` will take the tag as a parameter, with the random draw moved into `new_tag()`, so a test can pin exact names. I'll expose both it and a matching `is_temporary_for` in the header.

The tag stays random for every write, and I won't switch to a name derived from the path. Two threads, processes or computers publishing the same site would then write into one file and rename a mixture. Randomness has a cost: an interrupted write can't be found by name. Instead, the next replacement of a file lists its folder and removes anything that matches that file's temporary pattern with any tag. That match must be strict so that a user's own `.w.tmp-notes-v2.php` or `.w.tmp-abcd.php` is never deleted. The stem, the extension and the `.tmp-` separator must match exactly, the tag must be exactly `tag_length` long, and every character must come from the tag alphabet.

To keep the cost down, I'll gather the work in a per-command `writer`. It remembers which folders it has already created. It lists each folder once and caches the candidate temporaries, erasing each one as it is handled. `mkdirs` will return whether the last folder was created just now. A fresh folder holds no leftovers, so the writer records an empty list for it and skips the listing. Concurrent writers in this process must not delete each other's live temporaries. A small process-wide registry, `writing_now`, keyed by host, port, user and path, marks temporaries being written. Its mutex and set are deliberately never destroyed, because a pool worker may still publish during static teardown. Another computer's live temporary can still be removed. Its rename then fails and leaves the target as it was: a failed write, never a cut file.

Publish now goes through `writer::replace` too. I'll decode the Base64 before creating the folder, so bad data leaves no empty folder behind. Listing has to include hidden entries for any of this to work. The FTP `readdir` probably needs to ask for them (STAT or `LIST -a`), since some servers hide dot files, and the SFTP side needs a look too. The header comment on `UploadFile::replace` should say that publishing always replaces this way.

Tests should pin exact temporary names for a plain name, a name without an extension, a double extension, a hidden name, an overlong extension and a cut stem. They should also confirm that `is_temporary_for` accepts only the right file's temporaries: a different extension, a longer stem, a wrong tag length, uppercase letters, a trailing suffix or the old `.part-` form must all be rejected. A peer test should show that a publish removes that file's leftovers and nothing else. The stopped-replacement test should check the midway name with `is_temporary_for` instead of the old prefix.